Several single-instance and window behaviours of the packaged main window program are not pinned down by tests, and some may not work. If the app is set to start minimised to the tray, launching it again should bring the hidden window up. A program that restarted itself with another style (passing a style and URL on its command line) must still act as the single instance and receive files handed over by later launches. The window caption with title type 2 should read "Quill : Page". The per-app temp folder named after the GUID must not be left behind after exit.

The test fixture's Package helper builds the project JSON from a fixed string. It has no "ui" section, so every test runs with whatever the tray default is, and I cannot start a packaged program that uses a tray icon. The existing hand-over test closes the window and checks registry state, the Run key and the absence of message boxes in the log. It never looks at the caption or at leftover files in the temp directory. The restart-with-style path and the start-in-tray path have no tests at all.

I give Package an optional ui argument that is spliced in as the value of "ui". It defaults to {"useTrayIcon":"false"}, so existing callers keep a window without a tray icon, probably the same as before. I choose a string parameter over a separate fixture because only that one member differs between tests. The rest of the JSON stays as it is.

In the existing test I read the window text through GetWindowTextW into a 64-character buffer and expect "Quill : Page". That is the window title "Quill" combined with the page title under titleType 2. After the program exits I also assert that temp_directory_path() / guid_ does not exist. That needs <filesystem> included explicitly, not pulled in indirectly.

For the tray case I package with useTrayIcon true and set StartMin true under the Settings key of the user state. Then I start the first instance. FindWindowW on the instance class also finds hidden windows, so I poll for the handle and then pump briefly before asserting the window is not visible. Checking right away might race with a startup that shows the window and then hides it. A second instance must exit with code 0, and the first window must become visible within a bounded wait. Closing it through SC_CLOSE must then give exit code 0. This checks that the activation message reaches a window that starts hidden in the tray, not only one that is already on screen.

For the restart case I launch with --STYLE "HARBOUR MIST" and --URL file:///index.html, the way a self-restart would. If the restarted process does not take the one-instance mutex, or skips the hand-over listener because of those arguments, a later launch with C:\later.txt would run as its own program. I check that the second process exits 0 and that the restarted one records a script line whose text is openFileByPath("C:\\later.txt"); with the backslash escaped for JavaScript. Whether the current startup code gets this right still needs a look in the restart path.

The tests should pin down four outcomes: the exact caption, the temp folder removed on exit, a hidden tray window becoming visible for a second instance, and a restarted process receiving the hand-over. Every wait is bounded, and every process is closed so it cannot block later tests. Both new tests write an empty page.json so the page policies do not get in the way.